Our tests capture stdout and stderr through googletest's testing::internal capture functions. Those belong to googletest's internal namespace, not its public interface, and could change or vanish in any googletest release. We want the tests to capture output through a helper the project owns, so a googletest upgrade cannot break them.

Right now the SkyBoxGL test MissingFaceStillDrawsItsQuad wraps the KR_SkyBox construction in testing::internal::CaptureStderr and GetCapturedStderr. It then checks that the text "Error: Unable to get texture no_such_face.bmp" appears. Many other test files use the same internal calls in the same way: the PCX reader, the picture writer, the texture manager, the matrix and vector print tests, and several effect tests. I want one small shared header, output_capture.h, with mirvotest::captureStderr/capturedStderr and the matching stdout pair. Every file then switches to it, so only one place depends on how capture works.

For this file the change is just the include and the two renamed calls. The recording calls around the construction and the message check stay the same. The helper must keep the current behaviour: return exactly what was written and reset between captures. Tests that expect "" or "\n" will catch any extra or missing bytes.